Popup menus are sized and placed as if nothing else were on the screen. Each item is as tall as its line of text plus a generous margin. When a popup is clamped, it is kept inside the whole screen. On a 640x480 tablet with a taskbar along the bottom, the program's longest menu runs under the taskbar or does not fit at all. Popups should stay inside the work area when opened from a point within it, as Windows does. Items should be compact enough that the longest menu fits that work area.

Today Layout gives every non-separator item a height of lh + 8, where lh is the line height of the menu's font. It does not look at SM_CYMENU. TrackPopupMenuEx first applies the alignment flags, then clamps x and y between 0 and SM_CXSCREEN or SM_CYSCREEN minus the popup's size. Now that the screen has a taskbar, and plat::user::WorkArea() returns the screen minus that strip, a menu clamped to the full screen can still cover or slide under the taskbar. The padding of eight also makes a long menu taller than it needs to be.

For the height, I use the larger of lh + 4 and GetSystemMetrics(SM_CYMENU). An item matches a menu bar's height and only grows where the font is taller, which keeps the longest menu inside a 640x480 work area. Separators stay at 7. For placement, I follow Windows. If the popup's corner, once moved by the alignment flags, lies inside the work area, the popup is clamped to the work area. Otherwise it is clamped to the full screen, so a menu deliberately opened over the taskbar strip can still appear there. The containment test is half-open: right and bottom are exclusive. The clamp keeps the order of min before max, so a popup larger than the area pins to the area's left or top edge. This needs a user/state.h include.

A test should open a popup near the bottom of a 640x480 screen and check that its bottom does not go past 442. It should also check that a popup opened from a point in the taskbar strip is clamped to the screen rather than the work area. A third check is that the longest menu's total height fits within the work area.